The text dump we save and the image view lay out memory rows independently, and they no longer agree. The dump puts the character column one place further right than the view and wraps it in bars that the view does not draw. Each side also decides on its own when a run of empty rows folds, and the dump words its fold length differently from the rest of the program. A saved dump should look exactly like what the view shows: same columns, same bars, same folds and the same way of writing a length. Otherwise people comparing the two get misled.

Right now the dump writer has its own row template, kEmptyRow. It has its own HexColumn (10 + 3·i, plus one from the ninth byte on) and an ASCII column placed five characters after the last hex pair, between two '|' bars. It also carries private hex-pair and printable-character tables. ImageRows keeps a second set of constants for the view: kHexColumn 10, kAsciiColumn 60 and no bars. My arithmetic gives the dump's ASCII column as 61, so the two already differ by a character. The fold rule is also written twice. StartRow writes a single empty row when the gap is exactly one row and folds when it is more. ImageRows::AddPiece merges when `first <= last.end + kRowBytes`. Both say the same thing, but in different words, so they can drift apart.

The root cause is duplication, so I want one owner of the row's shape. I'll put the row geometry in a shared layout type that both sides include. It holds the byte count, the address width, the hex and character columns, the row length and the rule for when empty rows fold. It also has one Put that renders an address, the bytes and a presence mask into a buffer. I could patch the dump's constants to match 60 instead, but that only resyncs two copies. I'd rather the dump's barred layout become the single one and have the view draw the two bars at kCharColumn − 1 and kCharColumn + kRowBytes.

In the dump writer, WriteRow becomes a call to Put with the row address, then a newline, reserving kRowChars + 1 bytes. row_ is 64-bit but the old code only ever printed its low four bytes, so casting to 32 bits loses nothing visible. StartRow asks the shared Folds whether the gap folds. If it doesn't, StartRow writes every empty row in a loop instead of assuming there is exactly one, so it stays correct if the threshold ever moves. WriteFold drops snprintf with its PRIX64/PRIu64 format. It builds the length with the same LengthText that the map summary uses, so a fold reads like every other length in the program. That lets cinttypes go and brings in string.

On the ImageRows side, AddPiece computes the number of empty rows between segments and asks Folds. I have to guard the overlapping case, where `first` is not past `last.end`, so the unsigned subtraction can't wrap. There I treat the gap as zero rows, which must never fold. Text builds a presence mask from the cells and calls Put. The fold text pads the hex address out to kHexColumn itself. The local PutHex and Printable go away, though HexText still writes hex at an offset, so it needs a pointer-taking PutHex from the shared code. ImageView has to switch to the layout's columns in painting, cursor boxes, cell spans and AddressAt. It should be checked that the click-to-column mapping treats the bar columns sensibly, since the character column moves by one.

A test should pin down that a dumped row matches the view's Text for the same row, followed only by a newline. It should cover the hex/character alignment on both sides of the eight-byte split, a row with some bytes missing, and the bars' positions. For folds, a gap just under the threshold must appear as plain empty rows in both places and one at it must fold in both. The fold line's length text should match LengthText exactly. Addresses near the top of the 32-bit range should print all eight digits.